A query or opened table in the result grid keeps its statement open until the user scrolls to the very last row. Often that never happens, so the table files stay held for as long as the grid shows them. Another program's writes then wait on our lock, and the files cannot be let go before they are replaced or copied. The grid should stop holding a result once it has been read to the end, or after it sits idle for a short time. Scrolling further must still bring the next rows. If the working folder changed meanwhile, a query should end rather than read from another folder.

Today `ResultModel::setResult` stores the `engine::Query`, and nothing drops it until the next `setResult` or `clear`. `fetchMore` pulls batches of `kBatch` rows and marks `m_atEnd`, but even at the end the query object stays alive. `totalRows` asks `m_result->rowCount()` directly. So any result the user only partly scrolled keeps its statement, and probably its file locks, open without limit.

The engine has no way to pause a cursor and resume it later. So I will have the caller pass an `Opener` that runs the same statement again. The model can then drop the result freely and rebuild it when needed. Rebuilding uses `ensureResult`, which reopens and calls `next()` once for each row already in `m_rows`. Rewriting the SQL with an offset would mean parsing user statements, so stepping past rows is simpler and safe for any query. The cost grows with how far the user has scrolled, which I accept. A single-shot `QTimer` of `kIdleReleaseMs` starts after every batch that did not reach the end. `setResult` stops it, and its timeout calls `releaseResult`. At the end the result is reset at once. `releaseResult` drops nothing when there is no opener, because otherwise the remaining rows would be lost.

Edge cases: if the table shrank while released, skipping runs out, and I treat that as the end. If rows were added or changed, later rows may shift, which is acceptable for a live grid. `totalRows` with no live result reopens just to count, then lets go again. In `btPerformClick`, the query opener captures the working folder. It throws `engine::Error` if the folder differs, so bare names never resolve elsewhere. `fetchMore` now calls `ensureResult` inside its try, and I still need to check that its catch turns that error into a clean end. Open-table statements use quoted full names, so they reopen without that check. The captured `Database*` must outlive the model's result. `closeResults` runs before each new statement, but that lifetime still needs a look.

Tests should cover several things. After the idle interval the result is gone, yet scrolling continues with the correct next rows and no duplicates. A table that shrank ends cleanly. A changed working folder ends a query. Reaching the end releases immediately. A result with no opener is never released early, and `setResult` cancels a pending timer.